The unlimited-prefetch AMQP client test waits a fixed half second and assumes the broker has pushed every message by then. On a slow machine that guess fails, and on a fast one it wastes time. The test should wait until the broker has actually delivered everything, not for a set time.

In AnUnlimitedPrefetchIsReadAsTheStreamIsTaken, after consuming with prefetch 0, the test sleeps 500 ms with std::this_thread::sleep_for. It then assumes the broker has sent every message while nothing was taken, and only after that issues the passive declare on the other channel. The sleep is a guess. If the broker is slow, the passive declare might not end up queued behind all the unread deliveries, so the test can pass or fail for the wrong reason. Instead of raising the delay, I want to check the condition itself: the queue holds 0 ready messages and kMessages unacknowledged ones.

The test helpers already have testing::eventually and testing::queue_counts(*node_, vhost, queue), which appears to return a ready/unacked pair. So I poll until it equals {0, kMessages} and make that an ASSERT_TRUE, so a timeout fails clearly. With the sleep gone, the <thread> include has no other use here, and I drop it.